Non-ASCII text in the sources, such as the log direction arrows and the German messages and help texts, is written as \u escapes. That makes it hard to read and review. Write these characters as themselves, with every string staying exactly the same at runtime.

Today `LogEntry::symbol` builds each marker from escapes. An arrow is U+2192 or U+2190, and info, error and async are U+2139, U+26A0 and U+26A1, each followed by U+FE0E. Nobody can tell from reading the code which glyph a kind gets. The same goes for the German messages, option help texts, the summary separator and the ellipsis in other files, where umlauts and quotes are escaped too. I want the visible characters written literally in all of these places, so the `--verbose` help text and the log symbols can be checked against each other by eye.

I am keeping U+FE0E as an escape. It is an invisible variation selector, and a literal one could not be seen or reliably kept by editors. The literal characters only work if every compiler reads the sources as UTF-8, so the build flags (for example MSVC) still need a look. A test should pin each kind's symbol to its exact code points, including the trailing U+FE0E, so an encoding slip shows up.